When a firmware update finishes, the program shows a box with the text "Update_completed" under the title "Info". This reads like an internal key, not a sentence. The box should instead tell the user in plain words that the firmware update is complete, under a title that names the task. Related messages elsewhere should become equally clear.

The update dialog tests currently expect exactly one message after a successful update: text "Update_completed", title "Info", information icon. That text looks like an identifier that leaked into the UI, and "Info" does not say what the box is about. I want the message to read "The firmware update is complete." with the title "Update Firmware". The title probably matches the dialog's own name, so the box clearly belongs to that window. The icon stays Information. Where the dialog raises this message is in code I still need to find; I'll change the text and title there rather than add a translation layer over a raw key.

This is part of a wider pass over user-facing text. Panel "Wrong argument" errors now name the field, the way and side, and the allowed range. Readback compare lines use "Way A Left, Gain" with dB units instead of raw widget names like "LA GainValue". In both update tests, theWindowStaysLiveDuringAnUpdate and closingDuringAnUpdateAsksAndKeepsUpdating, the expected messages vector has to change to the new pair. Both tests should still require exactly one message. The other checks stay as they are: button text, logged line count, and the window staying live.